The umask guard and the helper that reads a file's permission bits live privately inside one test file. Other tests that need to fix the umask or check that files come out owner-only (for example, new private log files) cannot reuse them. They should be shared test helpers.

Today the test file for secret files defines its own Umask class and a Modo function. Umask sets the process umask and restores it on destruction. Modo calls stat, checks the result with EXPECT_EQ and returns the low 07777 bits. Any other test that wants the same checks would have to copy them. So I am moving both into the shared testsupport Files source, next to WriteFileBytes, as TUmask and ModoDoArquivo. For now the old test keeps its Umask name through a using alias and calls ModoDoArquivo by its new name.

In shared code I drop the gtest assertion. When stat fails, ModoDoArquivo returns 0 instead, which will fail any mode comparison without tying the helper to gtest. The signatures take and return unsigned so the header does not pull in sys/stat.h, and the casts to mode_t stay inside the source file. The header still needs TUmask declared with copying deleted. A caller that stores the result in a mode_t probably needs a quick check for narrowing.